The receiver emulator sends its configured noise only before the very first ready signal. If the PC misses or flushes that announcement, later announcements arrive clean, so tests never exercise the PC facing noise again. Each announcement should carry the noise until the PC has actually spoken.

Right now announce() emits LINK_READY whenever the state is Idle. The noise_sent_ flag, which is probably checked when a byte goes out, lets the noise precede only the first emitted byte. The cause is that noise_sent_ is never cleared. After one announcement, every repeat comes out clean, even when the PC never took in the first one. A real receiver that keeps being restarted would keep producing line junk, and that junk is the case the PC side should be tested against.

I'll add a heard_ flag to the class. It is set in receive() when a non-empty span arrives. Until then, announce() clears noise_sent_ before emitting, so each announcement brings the noise back. I don't want to reset noise_sent_ unconditionally. Once the PC has talked, the noise has done its job, and repeating it mid-conversation would not match the intended model. An empty receive() call must not count as hearing the PC. I haven't decided whether reset() should clear heard_; I need to look at what reset() is for. The header comment on announce() also needs updating. Tests should check three things: repeated announcements with no input each carry the noise; after any received byte, a new announcement is bare; and empty input does not change the behaviour.